The bridge handles the shell's built-in command groups (app, event, image, menu, path, resources, webview, window) on a separate path that it checks before the registered facilities. Because of that, the dispatcher has to know about each built-in group, and command tables live in an internal header that application code cannot use. The built-in groups should be served like ordinary facilities, through the same list, so the bridge treats every facility the same way. Applications should also be able to write command tables the same way the shell does.

At present, find_builtin_group searches a static array of BuiltinGroup (name and span of CommandEntry) and returns a pointer. In dispatch_to_facility, the bridge calls it first. On a match, it runs serve_from_table and rejects with "Command … not found" when the table has no entry of that name. Only on a miss does it walk core.facilities(). I want to turn each group into a Facility whose name is the group name and whose on_command calls serve_from_table on the group's span. The builder will then put these facilities ahead of the registered ones, and the special branch in the dispatcher can go. The lambda captures the span by value. That works only because app_commands() and the others probably return spans over static tables, which I should confirm. The image, menu and resources groups stay with empty spans, so they answer false. I still need to check that the facility loop rejects with the same "not found" text when on_command returns false.

CommandFn, CommandEntry and serve_from_table move to appshell/command.h. serve_from_table moves next to split_command in command_text.cpp, and the dispatcher's includes change to match. Tests should pin down three things. A built-in name still reaches its table. A command that a built-in group lacks is still rejected. A registered facility that uses a built-in group's name never takes over that group's commands.